Timing each task on a worker costs too much and skews what it measures. The stamp that opens a task waits for all the instructions before it to finish, which adds a stall to every timed task. The filing converts each duration to nanoseconds on the worker's hot path, and bulk instances are filed one at a time. Task timing should cost workers less while reporting the same nanosecond totals.

Today task_clock::start takes a raw_stamp, which with the counter method is a serialising read. The stamp that opens a task gains nothing from waiting on the instructions before it, because its interval is closed by a raw_stamp that does wait. So start should read the counter without the wait, through a new raw_open_stamp in time_buffer, and fall back to the clock unchanged when rdtsc is off. finish currently converts with raw_nanos and files through add_node_nanos, one duration per call. I want workers to file raw words and let the reader turn cycles into nanoseconds. So finish computes the raw difference, clamped to zero when the end lies before the start as raw_nanos does, and passes a pointer and count of one to add_node_raw. It also no longer needs to return the end stamp: the bulk path stops chaining through it and keeps its own stamps in a batching helper that opens each instance after a batch's first with the previous instance's end stamp.

Beyond this file, add_node_raw has to exist on TimeBufferManager. The benchmark should move to it, and run_bulk_task should file up to 32 instances per call. A test should pin down that batches filed from several threads land whole in their frame, including when they run past a log segment. With the counter method, each entry's cycles should convert exactly as a single task's conversion would, so the sums match.